Several places split text into lines with their own hand-written loops, so the rules for empty pieces and trailing separators can drift apart. The catalogue's list splitting should use one shared splitting behaviour while returning exactly the same pieces as it does today.

Right now splitList walks the text, finds each "\r\n", and emits the piece before it. A run of separators yields empty strings, a final piece is kept only when text remains after the last separator, and empty input gives an empty vector. So "\r\n" gives one empty string, "a\r\n" gives just "a", and a bare "\n" is never a break. The network code has near-identical loops (its splitLines even documents the same rule), so I am moving this to the shared splitter rather than keeping a local copy.

The shared routine returns string_views into the input. The function still has to return owning strings, so I build the vector<string> from the view range, copying before the caller's buffer can go away. The risk is semantic: I need to confirm that the shared splitter keeps inner empty pieces and drops only a trailing empty one. A test should cover "", "\r\n", "a\r\n\r\nb\r\n" giving "a", "", "b", and a text with no trailing separator.